Two gaps at startup and in window handling. When the web content sandbox cannot run on a machine, the app gives no clear reason at build time; it should refuse to build with an error naming the sandbox and the cause. Plug-ins also have no moment to act on a web view before its first page loads. So a user's request for a new window, such as a link meant to open elsewhere, is probably not handled. Such links should open in the desktop's default browser when the opener's access scope allows them.

Right now `build` sets up the manifest, origin rules, the GLib program name and the plug-ins, then creates the persistent web context and registers schemes. Nothing there checks whether the web content sandbox can run before the context depends on it. A plug-in only hears about a web view through `page_ended`, so none can hook the view before it loads. I want the sandbox check to start at the top of `build` and run alongside the rest of construction, since it may take time. I collect it just before `create_persistent_web_context`, which is the first point that needs it. If it reports a cause, I return a `build_error` tagged "WebContentSandbox" with that cause in the message. I don't want it to fail later in a less readable way.

For plug-ins, I give `Application::State` a `webview_created` that forwards to each plug-in's new virtual, which does nothing by default. The window host calls it right after it adds the view to IPC and before it connects the window's signals. The opener uses this hook to send new-window requests to the default browser. It checks the global scope first, with deny entries taking precedence. The opener's launch replies may come from other threads and must be queued back to the loop thread. So I record the main thread in `build`, before the loop is set up, and not lazily, where a worker thread could record itself first.

Tests should check three things. A failing sandbox check makes `build` return that error and does not create the web context. Every window calls `webview_created` once, before any load. A new-window address the scope denies is refused and does not reach the launcher.